When a graph's legend lists many series, the chart can end up too short to show all of them. This happens when the analysis window has ten files open, or when the windows are tiled or cascaded. The legend then cuts off the names at its foot, and the user can no longer tell which line is which. The chart already keeps itself tall enough for its value axis title. It should also stay tall enough for every named entry in its visible legend, so that tiling or cascading never hides legend names.

Today, setValueAxisTitle works out the chart view's minimum height on its own. It measures the title with QFontMetrics on the axis title font and takes the larger of SmallestChartHeight and the title length plus RoomAroundAxisTitle. The legend plays no part in that minimum. The legend lays its markers out vertically, so once the MDI area shrinks the window, rows that do not fit are cut off. The fix is to make the minimum height depend on the legend as well. Because the legend can change after the title is set, the calculation has to live in one place: a private refreshSmallestHeight on GraphPanel, declared in the header.

That helper recomputes the title requirement from the stored m_valueAxisTitle. If the legend is visible, it counts the series whose name is non-empty. Unnamed series have their markers hidden, so they take no row. Each named series is given one row: the legend font height plus a small spacing. The helper adds fixed room for the chart title and margins and takes the maximum with the title requirement. The values for the spacing and the room are estimates, not measurements of the legend layout, so the test has to confirm they are enough. I call the helper from setValueAxisTitle, setSeriesName and showLegend, since each of these can change the result. Hiding the legend or removing series probably also changes the count. Those paths still need a look to see whether they should call it too.

The window-layout test should open ten files, the most the analysis window accepts, so its legend has ten names. After tiling and cascading, it should check that the number of non-empty, visible text items lying wholly inside the legend's rect equals the number of legend markers. The test's header comment should also mention legend names.